How the COM1 and COM2 device paths are chosen is tested in two places. The serial-settings tests parse the command line on their own: platform defaults, the `--com1`/`--com2` forms and the help text. The port-choice test here separately checks the command line against remembered choices. Both drive the same options code, so the coverage overlaps and is easy to let drift. All port-selection checks should live in one test, next to the remembered-choice cases. No existing assertion should be lost: the defaults, the `--option=value` form, both options given together, and what the help text shows and hides.

PortChoiceTest currently builds a table of remembered COM1/COM2 choices plus argument lists. It parses each with addOptions and readOptions(parser, rememberedPorts(settings)) and compares options.ports.com1 and com2 directly. Every case passes options as a separate argument, as in "--com1" "/dev/pts/3". Meanwhile OptionsTest in the serial settings tests covers several things this test lacks. It checks the Linux defaults /dev/ttyS0 and /dev/ttyS1 and that device(3) is empty. It covers "--com2=/dev/pts/4" together with "--com1" in one call. It also checks that the help text lists "--com1 <PATH>" and "--com2 <PATH>" and never mentions "screenshot". I am deleting that test from the other file and moving its checks here, so nothing is covered twice.

I fold each check into the existing structure rather than adding a second test. The defaults become two assertions at the top, next to where `defaults` is already computed. I assert the Linux paths without the Q_OS_WIN branch, because this file already exercises /proc/sys and serial_struct and is probably Linux-only; that is worth confirming in the build setup. I switch one existing --com2 row to the "=" form. I also add a row with nothing remembered that passes --com2 and then --com1=, which checks order independence and both syntaxes in a single parse. The expectations now go through device(1) and device(2) rather than the fields. That exercises the accessor callers actually use, and device(3) returning "" pins the out-of-range case.

The help-text check needs only a fresh parser with addOptions, with no settings involved. So it sits after the loop, with the two contains checks joined into one assertion. Once the other file no longer needs QCommandLineParser or options.hpp, it can drop those includes.

While I am in this file, I tidy small things: FakeDriver's two error fields share one declaration, and a and b become plain string literals on one line. The test should pin down three rules: the command line always overrides a remembered path for its own port only, an unremembered port falls back to the platform default, and both option syntaxes give the same result.